The comments in the device-select dialog refer to its template controls by bare numbers: the device list is 501, the range fields are 502 and 503, and the bank list is 510. A reader cannot tell which control each number means without looking it up. The comments should name the controls by their symbolic identifiers, so the dialog code is easier to read and maintain.

In the dialog source, the comment on CreateRangeField says the range fields are "edit controls 502 and 503". OnDeviceCheckChanged speaks of "a check box of 501", and OnBankCheckChanged of "a check box of 510". The header has the same magic numbers in its class overview, in the note on SelectedBank and in the note on m_aBankRows. The numbers are the template's control IDs, and the header's class overview says which control is which. I'll write IDC_DEVICE_LIST, IDC_BANK_LIST, IDC_RANGE_START and IDC_RANGE_END in their place, each in backticks so they read as identifiers.

This touches comments only. No logic or behaviour changes, so no test applies beyond a clean build. I still need to check that these IDC_ names match the real resource definitions for 501, 502, 503 and 510, so the comments don't point at identifiers that don't exist. I should also search the rest of the dialog's code for other bare control numbers in comments and change them the same way, so the naming stays consistent.